Today the block classifier can only be reached two ways: the build's own fastest choice, or the portable C++ one. On a processor with several vector instruction sets, only one of them is ever tested, and the test list is hard-coded to "tool" and "portable". We want every classifier that the build has and the processor can run to be named, listed fastest first, and checked against the byte-at-a-time reference.

The header now declares two free functions. ClassifyBlock picks the fast path, and on non-vector builds it just forwards to ClassifyBlockPortably. The portable version wraps ClassifyBlockWith<WordLanes>. Because of this, the test can only build a fixed pair of function pointers, and any other vector variant stays unexercised. I'll turn a classifier into a value: a BlockClassifier holding a name and a ClassifyWords function. Its one Classify member turns the raw words into BlockBytes, masked to `size`. That masking then lives in one place instead of inside each variant. Since the header uses ClassifyWords directly, it has to include classify_block_with.h.

kPortableClassifier is always present. UsableClassifiers() returns those the processor supports, fastest first and portable last. ClassifyBlock caches the front entry once in a function-local static, so it makes no per-call dispatch choice. The non-vector build's source shrinks to a one-element list. The x86 source probably needs a look so it builds its list with a runtime CPU check. The test suite is instantiated with ValuesIn(UsableClassifiers()). A separate test should pin down three things: the list is non-empty, the last entry is the portable one, and ClassifyBlock agrees with the front entry on a block containing the marker, CR, LF and end-of-text bytes.